Saving an item in the materials editor makes a separate database round trip for every check and derived value before the write. These include the numbering-range configuration, the label layout's state, the PIS/COFINS and COFINS classification ids, the fiscal classification id, the ICMS group sequence, the group's state and the company's return type. Over a slow link each save pays for all of them. The save should read everything it needs at once while keeping the same refusals, messages and stored ids. The suite should show that the behaviour has not changed.

Today `verificaFaixaNumerica` opens its own query on `QUELT.CONFIG_QUELT` just to read the four range limits. If that query returns no row, it falls back to 0. The other checks before a save probably work the same way, one lookup each: the layout's `ativo`, the classification ids looked up by code, the group's `ativo`, the return type filtered by `PKG_QUELT_Get_Empresa()`, and the ICMS group's sequence. None of these depends on another, so the only reason they travel separately is how the code is organised. On the form side, the supplier insert and the default-unit check in `ConfirmaGravacaoSuprimento` are also separate exchanges.

I plan one SELECT on the configuration row that carries every lookup as a scalar subquery. Each subquery uses `LIMIT 1` so it yields the first row the single lookup would have found, or null when there is none. Binding parameters come from the record being saved. Caching the configuration alone is tempting, but it fixes only one of the reads, because the rest depend on codes the clerk just typed. `verificaFaixaNumerica` then takes the already-open result instead of opening its own query. I still need to check what `fieldByName(...).asFloat()` gives on a null or missing row, so that the old 0 default still holds.

Writing the derived ids back into the record brings a subtlety. If I set a field that already holds the same value, it still signals its bound control, and that can fire change handlers or mark the editor dirty. I want a small helper that compares the text form and the null state and sets the value only when one of them differs. A null or invalid variant has to count as null.

Several edge cases need care. An empty code should store null in the derived column, not a stale id. A code with no match, such as a fiscal classification that does not exist, should also yield null silently, not a refusal. A layout id that matches no row must be refused with the same text as an inactive one ("O Layout (n) encontra-se inativo!…"), since a null `ativo` is not active. A return type that belongs to another company must produce "Tipo de Devolução inexistente ou a empresa não tem permissão !". The ICMS group and fiscal classification codes arrive as strings while the other codes are numeric, so the binding has to handle both.

The test should be table-driven, using item 101. It seeds return types 31/3 for company 1 and 41/4 for company 2, layouts 7 (inactive) and 8 (active), ICMS group 55/5, PIS/COFINS 61/50 and COFINS 71/70. For each case it edits one field, clicks `B_Grava`, and then either expects no dialogs and a closed editor or exactly the expected message, after which it clicks `B_Sair`. When a stored column is named, it compares that column, wrapped in `coalesce(...::text, '-')` for the null cases. The `CODIGO_GRUPO` 2 refusal and the fiscal classification 7318 → 1 case probably rely on the existing fixture, which I should confirm. The two existing tests with long SQL literals also need to be rewrapped to the line limit.

The benchmark harness is also affected: its static database lives until static destruction, and its form is allocated with `new` and never freed. I'll hold them in owned globals that are created in main and freed before the application goes away.